Backup and restore no longer fit how the shop database is kept, now that it runs with a write-ahead log. A backup file can depend on a log file beside it. Restore copies the raw file, so it can miss data still in the backup's log. It can also swap the file under another program that still has it open. Two restores in the same second overwrite the earlier safety copy. The check accepts damaged files or files with missing columns, and large shops get no sign of progress. Backup and restore should produce and accept only whole, standalone, undamaged shop files, keep every safety copy, and report progress.

Today, save and the restore safety copy both go through copyDatabase. It opens a destination beside the target and runs sqlite3_backup_step with -1, so the whole database is copied in one call with no progress. It then renames the temporary file into place. The page copy carries over the source's journal mode. Since the database is now opened with journal_mode=wal, a backup would arrive as a WAL-mode file that expects a log beside it. After the copy, I have to switch the new file to journal_mode=delete so the file handed out stands alone. Copying in steps of pagesPerStep, 1024 pages, lets me report done and total pages between steps through a Progress callback that save and restore now accept.

Restore has more problems. It brings the backup in with QFile::copy, which copies bytes only. If the backup file was itself left in log mode, the pages still in its -wal never arrive. I'll open the source read-only as a Database and copy it through the same page-copy path into the ".restore.tmp" file, so whatever its log holds comes along. Opening it that way also lets the Database class handle files on read-only media. I also change the order. The incoming file is made first and the safety copy second, so a backup that cannot be read leaves no stray safety copy. One bar covers both copies: the first half is the incoming copy and the second half is the safety copy, each scaled over twice the total.

The safety copy name comes from the timestamp to the second, and replaceFile would silently overwrite an earlier copy with the same name. I'll write to a temporary file and move it with QFile::rename, which never replaces an existing file. If the name is taken, I try numbered variants, up to 100, and fail with "nama file sudah terpakai" if none is free. Before copying, I call db.checkpoint() so the log's contents are in the database file first. After db.close(), a leftover -wal means some other program still has the database open. Swapping a file in under that log would mix the two, so in that case I refuse with "database masih dibuka program lain", remove the incoming file and the now useless safety copy, and reopen. On a good swap I remove the stale -shm before reopening. I also refuse a restore into a read-only database up front.

checkShopFile only counted ten table names. A truncated or corrupt file, or one missing a column the program reads, would pass and fail later. I'll run pragma quick_check and require a single "ok". Then I compare each table's pragma_table_info against the columns the program actually uses. The error names the missing table, or the table and column. quick_check reads every page, so on a large shop I attach a progress handler that calls progress(0, 0), a busy signal without a fraction.

All results become Outcome values instead of empty-or-error strings. restore returns the safety copy path in its Outcome rather than through an out parameter. fileName takes a QDate and formats yyyy_MM_dd itself. The header and every caller, including whatever UI drives backup and restore, need updating for these signatures and for the progress callback. Cleanup goes through removeDatabaseFile, which also deletes the -journal, -wal and -shm files.

Tests should pin down several things. A saved backup is one file with no -wal beside it, and it opens on its own with all rows. Restore refuses a damaged file and a file missing a column, and leaves the live data untouched. Two restores at the same instant keep two distinct safety copies. A restore while another connection holds the database open is refused, and no safety copy is left behind.